The settings for building an RMP file are described in several places that do not share anything. The settings dialog keeps its own key names, its own range limits for overviews and quality, and its own label text. The command line has separate usage text, and the build has its own defaults. Any of these can drift from the others without notice, for example a range or default that the usage text gets wrong, or an option the usage never mentions. I want each choice described once, so the dialog, the command line and the build agree. A test should catch any disagreement.

Today the dialog code has a separate string constant for each settings key (rmp/join, rmp/overviews, rmp/fill, rmp/quality and so on). NumberIn and NumberBox take first, last and a fallback or value as loose ints, so overviews is bounded by 0 and rmp::MaxOverviews at the call site. The fill label is a string literal in FillBox. The command-line usage lines and the defaults in rmp::BuildOptions live elsewhere. Nothing ties a choice's range, default, label, key and help text together, and that is why they can disagree.

I'll describe each choice once, in a shared rmp header. Each record carries a name, a range (first, last), a default, a label and help text. Helpers derive the settings key (SettingOf), the command-line option (OptionOf) and a range-checked parse of a number (ChoiceNumber). The dialog then takes a BuildChoice instead of bare bounds and key names, and the command line builds its usage from the same records. I'm not keeping the separate constants and only cross-checking them, because then there would still be two sources of truth.

The test should pin down the agreement that the table cannot enforce by itself. For the numeric choices (overviews and quality), byDefault must equal the default-constructed BuildOptions field. ChoiceNumber must accept first and last and reject first−1 and last+1, so off-by-one bounds get caught at both ends. The help text must say "first to last" and "default N" with the real numbers. Across all BuildChoices, the joined usage text must mention each choice's option followed by a space, so no choice is left undocumented.